The focus mark drawn around the focused widget always uses the application's highlight colour. On a surface whose background is already that highlight colour, such as a blue band, the mark becomes invisible and keyboard users cannot see where focus is. Such surfaces need to be able to choose their own mark colour, one with at least 3:1 contrast against their background, while everywhere else keeps the current look.

Right now the mark widget's paintEvent builds a pen from QApplication::palette()'s active Highlight colour, 2 pixels wide, and draws a rounded rect. It never looks at what it is drawn over. So on a highlight-coloured surface the mark has no contrast at all. I don't want to special-case surfaces inside the painter, and changing the palette of each band would also recolour its selection and other highlight uses. Instead I'll let a surface declare a mark colour, stored as a dynamic property on the widget much like the tooltip-name property already used here. A static setter writes it. A lookup walks from the mark's parent widget up through its ancestors and returns the first valid colour.

The walk has to stop at the window boundary (isWindow), so a colour set on one top-level never leaks into a dialog parented to it. A null widget, or no surface with a colour, falls back to the current highlight colour, so nothing changes by default. A null surface passed to the setter is simply ignored. The header needs a QColor forward declaration and comments on both functions. Tests should check three things: the nearest ancestor's colour wins over a farther one, the lookup stops at a window, and the fallback is the palette highlight.